Progress windows pump events and redraw far more often than the screen can show. A loop that steps the popup on every record pumps the event loop on every step, and a transfer's progress sink pumps every few milliseconds on one timer and redraws on another. On fast loops this costs more than the work itself. Waiting for the user to press Close or Esc polls with a fixed sleep. Both kinds of loop should draw and pump at about the screen's frame rate, and the final 100% state must always appear. Waiting for Close should respond to the button or Esc without polling.

Today `CProgressWnd::StepAndPump` calls `StepIt` and then `PeekAndPump` on every call, so a loop of thousands of quick steps runs thousands of `processEvents` passes. `ProgressWndSink` keeps two timestamps instead. It redraws when 30 ms have passed since the last draw or the position reaches `upper_`, and it pumps when 5 ms have passed since the last pump. That means up to 200 pumps a second, each paying for a full event pass. `WaitForClose` loops over `PeekAndPump` with `QThread::msleep(10)` until `Cancelled` is set, so it wakes constantly and reacts with up to 10 ms of lag.

I want one notion of pace shared by the popup and the sink: a `FramePace` that is marked whenever a pump runs and reports `Due()` once `kFrameInterval` has passed. `PeekAndPump` marks it. `StepAndPump` then only advances `position_` while a step stays short of `upper_` and the pace is not due; otherwise it does the full step and pump. In the sink, `StepIt` only counts short of the end of the range. `Pump` flushes the position to the window and pumps when the pace is due. Keeping two separate constants would leave the sink and the popup pacing differently, and neither would be tied to what the screen can actually show.

The edge case that matters is the end of the range. If the last step falls inside a frame interval, a purely paced pump would skip it, and the bar would stay short of full. In the popup, the step that reaches `upper_` always takes the full path. In the sink, `StepIt` checks `EndNotShown()`: the range is non-empty (`upper_ > lower_`), the position is at or past `upper_`, and the window's `Position()` differs. If so, it flushes and sets `endDue_`, so that the next `Pump` runs regardless of pace and re-marks it. Storing `lower_` lets an empty range avoid forcing anything. `SetRange` marks the pace so that the first step waits its turn after the empty bar is drawn.

For the close wait I add `WaitUntilCancelled`, which runs the event loop until Cancel or Esc. The sink's `WaitForClose` delegates to it, with no sleep. While a record waits for its reply, the link's event-loop-aware wait is what keeps the window alive. The old 5 ms pump timer probably existed partly for that, so the sink's header comment needs updating.

The tests should pin down both behaviours. For pacing, I run 3000 steps with about 20 µs of busy work each, through both the popup's `StepAndPump` and the sink's `StepIt` plus `Pump(false)`. A posted-event counter tallies how many pumps actually delivered events. It must be at least 1 and at most the elapsed frame intervals plus 2. At the end, `Position()`, the bar's value and the title "Reading from Corrant.net... [100%]" must all show the full range. For the close wait, a 2 ms timer posts a click on the Close button, or an Esc to it, on its fifth tick. `WaitForClose` must return only then: `ticks` at least 5, `Cancelled()` true, and the button reading "&Close".